The unit-option tests compare the decoded feature bits and the two option values directly against plain quint64 and int literals. QCOMPARE wants both sides to have the same type, so these checks break or stop building whenever the declared type of those fields is not exactly quint64 or int. That is probably a different width, signedness or a small wrapper type. The tests should check the decoded values themselves, whatever storage type the options record uses. That way a change in field declarations does not hold up the suites that check option decoding, port closing and the form's start state.

Today the options decoding tests call QCOMPARE(o.FeatureBits, ~quint64(0)) and QCOMPARE(o.OptionValue1, -2) with no conversion. The same direct comparison of UnitOptions.FeatureBits against ~quint64(0) appears in the tests for a dropped line, for closing a port and for the form's start values. QCOMPARE is a template over one type T for both arguments, so it only resolves when the field's type matches the expected value's type exactly. The field types are probably changing, or already differ, from quint64 and int, and I still need to check the declarations. If they do, every one of these comparisons fails to compile or picks the wrong overload.

I want the tests to state the value they expect in a fixed, known type. So I convert the field at the call site: FeatureBits goes to quint64, and OptionValue1 and OptionValue2 go to qint32. The expected sides already read as quint64 and small signed integers, so this keeps what each check means. One alternative is to give the literals the field's type, but that ties every test to the declaration, and the next change would break them again. The checks on ModulePresent, FeatureLevel and HardwareFlags already wrap the field in int(), so these new conversions follow the file's own habit.

There are a few edge cases to keep in mind. The cleared state expects all 64 bits set, and the short answer expects (~quint64(0) << 16) | 0x0201. Both only hold if the field really keeps 64 bits, so converting it to quint64 must not hide a narrower field. If the field is narrower, the all-ones comparison fails visibly, and that failure is what I want. For the option values, -2 must survive as signed, which is why I use qint32 and not an unsigned type. The forced value of 3 for a Pemba unit keeps its comment.

The same FeatureBits comparison lives in the other test files, and they need the identical conversion so the whole test set builds together. The tests should still pin down the all-ones cleared state, the decoded feature bits and level, and both option values, including the negative one.